On a stored receipt whose cents were typed with a leading zero (07 shows as 7), leaving the cent field can still rewrite the gross text as 12,7. It should show the stored gross exactly while the inputs are untouched, and compose it otherwise.

Today a TDataLink subclass, GrossLink, sets grossFromRecord_ whenever Table1 loads a record with a non-null Table1Brutto. The OnChange handlers of PDJDataMemo1 and PDJDataEdit1 clear it. When the flag is set, SpeedButton1Click returns early and leaves PDJDataRichEdit1 as it is. That correctness depends on the order in which the link and the inputs' change notifications fire on a load, which I expect is fragile. The flag also trusts every stored gross, whether or not the leading-zero case applies, and never writes the stored amount into the gross field.

I am replacing the flag with a const query, keepsStoredGross(), evaluated at click time. It keeps the stored gross only when all of these hold: gross, euro and cent are non-null; the inputs' texts equal Table1Euro and Table1Cent; the cent is a whole number from 1 to 9; and composing euro with "0" plus the cent parses to exactly Table1Brutto. In that case the rich edit gets Table1Brutto->Text(). Otherwise it is composed as before. This lets me drop the link, its setup and reset, and the two OnChange lambdas. Tests should cover a 12/7/12.07 record keeping its stored gross, an edited cent being recomposed, and a record with cent 7 and gross 12.70 being recomposed.